The Qt window for the rock-socketed pile formula (嵌岩桩承载力计算, Formula2Window) hard-codes the Chinese caption of each input row. The same captions are typed again in other windows over the same inputs, so they can drift apart. Each input's caption should come from its calculation model, declared once and shown the same in every window that uses that input.

Today Formula2Window's constructor calls addInputRow with a literal caption and a control name for each of its six inputs: diameter, rock-socket depth, frk, concrete grade, construction process and the side-resistance factor. Formula1SoilWindow repeats the first five captions word for word. Those five belong to the circular-pile inputs, which the shared CircularPileWindow::declare binds. The side-resistance factor cbb_chezhuxishu belongs to TVOR_FRM_KELD2. Because the caption lives in the view while the control lives in the model, nothing keeps the two windows in step.

I'll have the model declare each caption through d.label: the five circular-pile captions in CircularPileWindow::declare and "侧阻系数" in TVOR_FRM_KELD2::declare. CalculatorWindow gets an inputLabel lookup and a single-argument addInputRow that uses it, and Formula2Window then passes only the control name. The rows and their order stay as they are. The output rows keep their own captions for now. A test should check that every input row in this window shows exactly the caption it showed before. It should also check that an input with no declared caption is handled sensibly, which probably still needs a look in inputLabel.